The command-state table for the main window's menu items and toolbar buttons only covers five moments: start-up, after New, after Open, after closing the study window, and after the last child window closes. Three other moments in the workflow are not covered. These are when the replicates are accepted, when the user enters the data grid, and when the study window itself is closed. At those points, Save, Print, calculations, DUNET and report items keep whatever state they had before, so some are enabled when they shouldn't be and others are disabled when they should be on. Each command needs the right enabled state at these three points too.

Right now each entry in kRows pairs a menu item name with an optional toolbar button name and a boolean flag whose meaning is unclear. Each entry also holds a fixed list of five CommandState values, one per workflow moment named in the comment above the table: start-up, after New, after Open, after Close of the study window, and last child window closed. Every value is on, off or same, and same leaves the control as it is. Because only those five moments exist, anything that happens between opening a study and closing it gets no table-driven update. Accepting replicates, moving into the data grid and closing the study window therefore leave Save, Print, calculations, DUNET and report items in a stale state.

I want to keep the table-driven approach and not scatter Enabled assignments through the event handlers. I'll add three columns, in this order: replicates accepted, data grid entered, study window closed, and update the comment to name them. The values follow the workflow. Accepting replicates turns on mnucalculos and turns off the print family (FilePrintItem, printLasser, PrintDeskjet), mnudunet and mnuinforme, since there are no results yet. Entering the data grid turns on printing, calculations, DUNET and the report. Closing the study window turns off Save, Save As, printing, DUNET and the report, and leaves calculations as same. New, Open, mnuclose, the window-arrangement items and everything under Help and Exit stay same in all three new columns, so these moments don't disturb them.

This only works if the array inside CommandRow grows from five elements to eight, and if whatever enum or index names the columns gains three entries in the same order. Both still need a check in the other files. If the array size is fixed by a constant, a row with too few initializers would compile quietly and the missing states would be value-initialized, not same, so I will write all eight values on every row and not rely on defaults. The handlers for accepting replicates, entering the grid and closing the study window also need to call the routine that applies a column. Probably they call it the same way the New and Open handlers already do, but I need to confirm that.

One edge case is the ordering with the existing "after Close of the study window" column. It is not clear how that column relates to the new study-window-closed moment, and I need to check which handler fires each one so that the later state is not overwritten. The items whose toolbar button is null only update the menu entry, so the new columns change only their menu entries. The rows whose third field is true (PrintDeskjet and HelpHowToUseItem) need the same check to confirm that flag isn't ignored or inverted for the new states.

A test should apply each of the three new columns from a known starting state and check every named control. After replicates are accepted, calculations are on and printing, DUNET and report are off. In the data grid all four are on. After the study window closes, Save, Save As, printing, DUNET and report are off. In every case the same items keep their previous state. A further check should confirm that every row has exactly as many states as there are columns.